kalyx-cli prints garbled text in a Windows console window. Many of its messages are Russian, such as errors about opening the Points query or coordinates outside the magnetic variation table. Route names in listings can be Cyrillic too, and in a Russian cmd.exe all of these come out as mojibake. Output that goes to a file or a pipe should stay UTF-8 so scripts and tests can read it. A console window should show the real characters, whatever its code page. The help text should say how output and arguments are encoded. On Windows, the choice of the offscreen platform should also stop depending on preprocessor guards in main.

Today every command writes through a plain QTextStream on stdout or stderr. This covers the message handler quietMessages, the --help output, the option-parsing error stream in main, CliPrompter, and the route, leg and magvar commands. QTextStream encodes to bytes, and the Windows console reads those bytes in its own code page, 866 in a Russian cmd.exe. So Cyrillic that is correct in UTF-8 turns into garbage on screen. Redirected output has no such problem, because a file or pipe just keeps the UTF-8 bytes.

Switching the console code page to UTF-8 from inside the program is one option I reject. It changes the user's console state and still depends on fonts and on the console version. The better route is WriteConsoleW, which takes UTF-16 characters whatever the code page. I'll add kx::platform::writeToConsole(StandardStream, text). The Windows version checks GetConsoleMode on the standard handle and returns false when the handle is not a console. In that case the caller falls back to UTF-8 bytes. The POSIX version always returns false, because a terminal there reads UTF-8. A small ConsoleStream in a Console header then replaces QTextStream at every call site. Since printHelp still takes a QTextStream&, ConsoleStream probably needs to be usable as one. I should check how it buffers, so that Qt::endl and destruction flush through writeToConsole.

There are edge cases in the Windows writer. I write in parts of 8192 UTF-16 units, because older consoles refuse very long writes. A part must never end on a high surrogate. If WriteConsoleW fails or writes nothing, I return true so the text is dropped, like on a closed pipe, and not written twice as bytes. For input, Qt already builds arguments from GetCommandLineW, so Cyrillic arguments arrive as typed. I'll say so in a comment and in the help text.

While I'm in main, the #ifndef Q_OS_WIN block that checks DISPLAY and WAYLAND_DISPLAY becomes a call to platform::hasDesktop(). That returns true on Windows and reads those two variables elsewhere, so the behaviour stays the same. Other files need the same QTextStream-to-ConsoleStream swap. Tests should pin down that piped stdout and stderr are exact UTF-8 for Cyrillic messages on both platforms, and that a surrogate pair sitting across the 8192 boundary survives. The offscreen selection without DISPLAY should keep working.